Stopping the display driver can hang the process. The driver thread sends paint messages to window threads, and the thread that stops it is usually one of those window threads, so each ends up waiting on the other. Separately, timers and message times use the real steady clock and ignore the tick clock that tests can hold still, so timer tests cannot be made deterministic. A send to a window destroyed at the wrong moment can also wait much longer than it should. Finally, `GetQueueStatus` is missing, and ported code that checks for pending posted or sent messages needs it.

Today `SendMessageW` queues a `SentMessage` on the target's queue. It then loops on its own condition variable until `s->done` is set, serving what others send to it in the meantime. Nothing outside can make it give up. The display driver's `Run` loop sends to window threads, and `StopDisplayDriver` is typically called on a window thread. If that thread sets `stop` and joins the driver while the driver sits inside a send to it, neither side moves. The completion code is also written out twice, once in `ServeSentMessages` and once in the queue holder's teardown. I want it in one `CompleteSend` so every path that answers a send does the same lock, bump and notify.

I'll give the queue an `abandonSends` flag, set through `AbandonSends`, which also bumps `version` and notifies. A send checks the flag before queueing and returns 0 straight away. A send already waiting wakes on it. The awkward part is that it cannot just return, because the target may already be running the window procedure with the sender's `lParam`. So I try to `Withdraw` the message from the target's `sent` list. If it is still there, nobody has touched it and returning 0 is fine. If it is gone, the target is handling it, and I clear `mayAbandon` and wait for the real answer. Clearing `mayAbandon` also removes the flag from the wait predicate, so the loop doesn't spin on a flag that stays set. I prefer this to a timeout on sends, because a timeout would change behaviour for every sender and still leave the race over `lParam`.

On the stopping side, the window thread must keep answering sends until the driver ends, not join blindly. That is what `WaitServingSentMessages` is for. It waits on the caller's own queue until a predicate holds or sends arrive, and serves those sends. The driver records its queue in `driverQueue` under `queuesLock`. It pokes `stopperQueue` when it sets `finished`, and if `stop` was already set before its queue existed it abandons right away. The `StopDisplayDriver` body is probably where `stopperQueue` gets set and `AbandonSends` gets called on the driver queue. I still need to check that it waits on `finished` rather than calling `join` first.

There is a second, smaller race in `SendMessageW`. The window can be destroyed after `FindWindowRecord` but before the push, and then its release of pending sends has already run. The sender would then wait until the target thread's queue goes away. After pushing I look the window up again and, if it is gone, call `ReleaseSendsTo` on the target. That completes any sends to that `hwnd` with 0, so running it twice costs nothing.

Timers move to `ULONGLONG` milliseconds from `platform::SteadyMilliseconds`, with `kNoTimerDue` as the "none" value, and `NowTicks` uses the same clock. `Retrieve` can no longer `wait_until` a steady-clock point. It waits for the difference between the due time and the current tick, clamped at zero. When a test holds the clock still, that wait just ends and the loop rechecks, instead of sleeping toward a real-clock point that has nothing to do with the timer. `GetQueueStatus` reports what is waiting now in the high word and what arrived since the last call in the low word, masked by `flags`. For that I record `sentArrived` and `postedArrived` where messages are pushed, and clear them on each call.

Tests should cover these cases. Stopping the driver from a window thread while the driver is mid-send must return. A send made after abandoning must return 0 without queueing. A send the target has already taken must still get its real result. A send racing a window's destruction must come back with 0. Holding the tick clock still must keep a timer from firing, and advancing it must make the timer fire. `GetQueueStatus` must show the arrival bits once and then clear them, while the "now" bits follow the queue contents.